Under theta, choosing how to evaluate a system always counts the descents from the observed alleles up to the founder alleles first, bounded only by the enumeration cost. That counting can itself be expensive even when partitioning founder alleles is clearly cheaper. Counting should stop once it can no longer win.

Right now evaluate_system calls descent_cost with enumeration as its limit before anything else. It then passes min(enumeration, descent) to eliminate_alleles_theta as the cost limit. So the descents are counted up to the enumeration cost, even in systems where the partition elimination would turn out far cheaper. The fix is to count the descents only after the partition cost is known, and only up to the cheaper of enumeration and partitions. I'll give eliminate_alleles_theta an optional std::function callback, defaulting to empty so other callers are unaffected. It calls the callback with its computed cost, where it already compares orbits, work and walk against the limit. The callback runs descent_cost with that smaller limit, records the result, and returns whether descent comes in under it.

The header needs <functional> and an updated comment. One edge case: if the elimination returns before reaching that check, descent stays infinite. The descent fallback is then skipped, because descent < enumeration is false. If cost is infinite, the limit collapses to enumeration, as before.

Tests should check two things. A system where partitions are cheap still evaluates by elimination with the same value. A system where descent beats both other ways still returns Ok through descent_likelihood.